Running a conversion session from the command line always writes to MongoDB. Before a real load, a user has no way to learn whether the source rows will make it through typing, size limits and what the server can store, short of running the session for real and cleaning up afterwards. We want a dryrun=1 parameter. With it, every row is read and checked the way the real run checks it, and nothing is written to MongoDB. The run must also not touch the session's saved incremental mark or its resume progress, so a later real run behaves as if the check never happened.

Today TConvertSessionCmdHandler::Run builds the session and a TSessionExecutor from the factory and gives the executor its session and outputer. It then calls prepareResume to decide whether the run is tracked for resume=1, and it may read an incremental table from its last mark. At the end it calls storeMark when an incremental table succeeded, and it clears or records the resume progress. Nothing in that path lets a run check rows without writing. The command-line processor is about to parse dryrun and hand it to the handler through SetDryRun, which sets m_dryRun. The handler is where that flag has to turn into behaviour.

The row checking itself belongs to the executor and the writer. The writer base class gains a SetDryRun that throws for any writer that cannot tell checking from storing. The convert executor is expected to carry a matching SetDryRun, which I need to confirm in its header. So in Run, when m_dryRun is set, I downcast the executor to TConvertSessionExecutor and call SetDryRun(true). The factory only promises a TSessionExecutor. If the cast fails, I throw an Exception built from TRttiUtil::CastErrorText, the same wording the expect<> helper probably uses. That is better than quietly running a real load that the user asked to be dry. I could instead put a virtual SetDryRun on TSessionExecutor, but a plain session executor has no meaning for a dry run, and failing loudly on the cast keeps that base class unchanged.

Beyond the writer, the handler owns two pieces of state that a dry run must leave alone: the resume tracking and the incremental mark. If prepareResume ran, it would load or reset the progress key, and a successful dry run would then clear the progress that a real interrupted run left behind. So tracked becomes false whenever m_dryRun is set, and prepareResume is not called at all. The short-circuit matters here, because prepareResume has side effects and writes messages. With tracked false, the later code that clears or records progress also stays idle. The storeMark call gets an explicit !m_dryRun as well, because a dry run that "succeeds" must not advance the mark past rows it never wrote.

One edge case: an incremental session under a dry run still reads from the stored mark, because the table block that sets up the read still runs. That is right, since the dry run should check the rows the next real run would load. resume=1 combined with dryrun=1 makes the dry run skip prepareResume, which is where resume is handled. I need to check in that function whether such a dry run starts at the beginning of the table rather than after the stored key, and say which it is in the messages or usage if it matters.

I also need the new include of UConvertSessionExecutor.h. While I am in the include list I put it back in alphabetical order. A couple of long lines get reflowed by clang-format; those are formatting only.

Tests should pin down three things. A dry run of an incremental session leaves the .state mark unchanged after success. A dry run after an interrupted tracked run leaves the recorded progress in place. A factory that returns a non-convert executor makes Run throw with the cast error instead of writing. Without the flag, behaviour should match the current code exactly.